The scale setup and the ring-sum calculation take their cosines and sines straight from the platform math library. As a result, the last digits of the derived angles and the ring pull can differ between machines or standard libraries. That breaks the goal stated in the code, which is digit-reproducible output. Both places should get their trigonometric values from one shared source that the project controls, so that results are the same everywhere.

At present, computeScales calls std::cos and std::sin for the turn, tilt and double-turn angles. The ring-sum loop, which adds 0.25 / sin((k-1)·pi/n) for k from 2 up to the orbiter count, calls std::sin as well. A separate computeRingSum in another file repeats the same loop with std::sin. The comment on computeScales admits that the final digits depend on the platform's cosine and sine. Those functions are not required to be correctly rounded, so different libms can yield different ulps, and those differences spread into every number derived from them. I want one shared cosine and sine, declared in textio/trigonometry.h, that both files call.

Putting a shared helper behind one header is better than patching each call site with its own workaround. Both ring-sum copies then stay identical, and any later change to how the values are computed happens in a single place. I keep the evaluation order and grouping the same, for example ringSum = 0.25 / sine(angle) + ringSum with j ascending, so only the source of the trig values changes. The comment still mentions square root and real power. Those are probably out of scope for this step, and the comment may need updating. Other std::sin and std::cos uses in the project still need checking. A test should confirm that computeScales and computeRingSum give bit-identical ringSum for the same n, and it should pin exact expected values for a few angles and orbiter counts.